Every Play test that runs against the fake publisher server builds its own engine Deployment field by field, pointing the publisher and loader endpoints at the fixture and the game server at a host that never resolves. That setup is copied across test files and can drift apart. I want one shared way for these tests to get that deployment.

Today PublisherFixture only serves blobs at its base URL. Each test that plays through the launcher, such as the PlayConnections test and the RealEnginePlay fixture's SetUp, fills in server_host, identifier, piston_meta, launcher_meta, resources and fabric_meta by hand. The values are the same each time: base for both metas, base plus "/objects" for resources, and base plus "/v2/" for fabric_meta. Anyone who adds an endpoint field, or changes how the fixture lays out its paths, has to find and fix every copy. The fixture owns those paths, so it should also own the mapping from its URLs to a deployment.

I'll add a const deployment() method to PublisherFixture that returns a filled-in Deployment. This needs the deployment header included in the fixture file. Then both call sites become a single assignment from the fixture. Returning the struct by value keeps it simple, and a test that needs a variant can still edit its own copy. No behaviour should change. The existing Play tests passing against the helper is the check that every field kept its value.